The in-memory test file helper's header carries the bodies of its read and readAll, which drags <algorithm> and <cstring> into every test that includes it. The header should only declare these. The behaviour tests depend on must stay exactly the same.

Today the header defines read inline. It counts each call in m_readCalls and returns 0 once m_position reaches m_failFrom. Otherwise it copies min(count, size() - m_position) bytes with memcpy and advances the position. readAll is inline too: it reads through a 5-byte block until read returns 0, so tests see the file read in small pieces, as the readers do. Those two bodies are the only reason the header needs <algorithm> and <cstring>. I'll reduce both to declarations and drop those includes, keeping <cstdint>, <string> and <utility>, which the declarations and constructor still use.

The definitions move unchanged into a source file that the test build has to compile and link. I still need to check which target that is. Anything that included this header and relied on it for std::min or memcpy will now need its own include. The tests that pin the short-read, failReadsFrom and read-count behaviour should pass as they are. If they pass, they will show that moving the bodies out of the header changes nothing in what the helper does.